In the batch task table, refreshing or rebuilding the view throws away and recreates the reference, result and image-to-video cells of every shown row. That happens even when a row's task has not changed. The widgets flicker, any state they hold is lost, and a full rebuild does needless work. The table should keep the existing cells of a row whose visible content is unchanged. It should rebuild only the cells whose task data now differs. Rows whose state changed must still show their new state, and the scroll position must stay where it was.

Today `build_shown_cells` retires and rebuilds all three widget columns, reference through video, on every call. The one exception is that a row refresh without `columns_4_to_6` leaves an existing reference cell alone and only re-applies its state. So a `rebuild()` recreates every result cell even when nothing changed. The fix is to record, for each live cell, a compact description of the inputs it was built from. A cell is kept when the description is unchanged and rebuilt otherwise. I prefer this to adding special-case flags at each call site, because the cell builders are what decide what is shown, so the description belongs next to them, in the cell-building file.

Each key has to cover everything its builder reads. For the result cell, that is the local id, the model type, the result URL, the error, the status and the progress. For the video cell, it is the local id, the model type, whether a main result exists, plus the video URL, error, status and progress. The reference cell is the subtle one. It shows counts like "追加 %1 / %2 张", which depend on the catalogue's max images for the task's own model and also for the image-to-video model. When `image_to_video_model` is empty, that model falls back to the catalogue default. I pull that fallback into a small helper so the key and the builder compute it the same way. The key also carries the joined reference sources and the count of extra source URLs. I join the parts with 0x1f so that neighbouring fields cannot run together and collide. The existing rule that a row refresh leaves the reference cell alone stays in place. A kept cell still needs `apply_batch_task_state` whenever the state changed, so I save the previous state before overwriting it.

`LiveRow` needs a keys array alongside the cells, and `release_row` must clear those keys so a reused row does not match a stale key. The test should take a neighbouring row's result cell and check that after `rebuild()` it is the same widget. It should also check that the row whose progress changed shows the new text and that the scroll value is unchanged.